The window renderer class has grown to hold placement, window state, flags, showing and activation bookkeeping next to its real job of keeping the native windows in step with the form model. That mix makes the placement and activation rules hard to follow, hard to change and impossible to test without a running renderer. I want those concerns separated so each can be read and tested by itself. Windows must still land in the same places with the same states. Geometry changes must still be reported back to the model.

Today Renderer does everything itself. ApplyGeometry and the static PlaceWindow set a window's outer corner and client size. KeptInWorkArea clamps a program-placed window into the work area. RequestMaximizedState lends the maximize function to a window without a maximize button until the window manager has acted. ApplyFlags and ShowWindow finish the job. Alongside that it keeps pendingActivation_ with a QElapsedTimer for an activation asked of the window system but not yet seen, and captionFrame_ with captionFrameSeen_ for the last frame seen around a normal captioned window. None of this state but the pending form pointer depends on the ui model, yet it lives in the header and is reachable only through the renderer.

I plan to move the placement logic into a window_placement unit and the activation tracking into an activation unit, with Renderer holding an Activation member in place of the pending pointer and timer. The caption frame memory probably belongs with placement, since only placement uses it. I prefer this to regrouping private helpers inside Renderer, because separate units can be driven from tests with plain geometry and no FormView. The renderer keeps two small jobs: ReportGeometryLater, which reads back what a window actually got once the window system has acted, and DeliverResize, which hands a WindowPlacement::Resize to the model after the running pass. Deferring the delivery matters because a resize reported while syncing_ is set would otherwise re-enter the model in the middle of a pass.

The source file has to follow suit. It must include QElapsedTimer and QMargins itself, or the new units must, now that the header drops them. Tests should pin down clamping into the work area, the temporary maximize grant being withdrawn once the state is carried out, activation being cleared once the window is seen active, and that a resize reaches the model only after the pass ends.